The free helper functions shared by the GUI panels, the EDID page and the command-line tool use capitalised names, such as DecodePresetValue, PresetInput, ProductTitle and ReadCtlSettings. The surrounding code, and Qt itself, uses lowerCamelCase, as in selectedRow, rowPreset and settingName. Because of this mix, readers cannot tell from a call site whether a name is a helper, a type or a legacy slot, and new code keeps copying whichever style is nearby. I want these helpers, and the preset editor's arrange method, to follow the lowerCamelCase convention everywhere they are declared and called. Behaviour must not change.

In the preset panel, calls to the shared helpers sit right next to calls to its own camelCase members. FillPresetEditor builds its input list with InputEntryText and labels outputs with OutputFromText. btnPreEditClick calls m_editor.Arrange and PresetEditorIndex. btnSetClick walks the outputs with PresetInput and reports a gap with NoInputSelectedText. defaultRow uses DecodePresetValue, and selectedRow uses ProductTitle. The same helpers appear in the command-line preset and tags jobs. Those jobs also use ReadCtlSettings and PrintJson. The EDID page uses SetUpPageForm, EdidModeLayout, EdidPortListItems and the EdidTexts functions. Nothing is broken. The problem is only the inconsistent style, which spreads as people add code.

I am keeping the scope to the shared free helpers, the EdidTexts functions and the editor's Arrange. I am not touching class members like FillPresetEditor, LoadSettings, ShowStatus, RunPoweredCommand or the btn…Click slots, or fields like RouteFailed. Renaming those would reach into signal/slot wiring and form bindings, which makes a much larger and riskier pass. Here every rename is a plain symbol change, so the compiler catches any caller I miss. That is why renaming is a better choice than adding lowercase wrappers and keeping the old names as aliases: aliases would leave the mix in place.

Every declaration in the headers and every call site in the GUI, the ctl jobs and the EDID page has to move together. I still need to search for callers in files I haven't opened yet, including tests. I also need to check that no new lowercase name collides with an existing local or file-scope symbol. In the ctl file there is already a function named preset and a helper named presetValues, so I'll confirm that the renamed presetInput and its neighbours resolve unambiguously. Bodies stay untouched.

Tests should keep pinning behaviour under the new names. decodePresetValue of an empty string should pad to PortCount entries. presetInput should return nothing for values outside 1..PortCount. presetEditorIndex should give -1 in that case and otherwise the value minus one. noInputSelectedText should produce "Output" plus the number followed by ": no input selected". Apart from that, a clean build across all targets is the real check.